The live result pages say things their own way. Words such as points, board, bye and withdrawn are written into the pages instead of coming from the terms the rest of the program uses. Points, tie-breaks and results arrive as preformatted strings. The round page is a two-row-per-board table that reads badly on a phone. A player's page does not say where he sits in the current round. The player index cannot be searched. Player links use a number rather than a stable key. The pages should match the other views and be easier to use at the venue.

Right now the HTML renderer builds its own wording. The standings header has literal 順位, 氏名 and 勝点. The round page's side lists use the headings "不戦", "組み合わせ待ち" and "棄権". Withdrawn turns an int into "N回戦後に棄権" or plain "棄権". Points and results come in as strings the page only escapes. PlayerLink treats id < 0 as "no link" and otherwise builds /player/ followed by the number. Each board is two table rows from SideCells under a rowspan="2" number cell, with grade and points crammed into each cell. The player page starts with name, short name and summary, then a history table of round, opponent, result and running total. It shows 対局中 whenever the mark is empty and the kind is not None.

The model underneath is moving to the shared core pieces: the standings copy, the boards and the terms. So the page should stop making up words and formats of its own. I'll add a small Word helper that wraps TermUtf8 and use it for every heading and label that has a term. Points are formatted from half-points with PointsText. Result text comes from the ResultView the model fills in. Withdrawal becomes a ready mark string rather than a round number, so Withdrawn just prints it when it is non-empty. Links use the escaped key, and an empty key means the bye or nobody, shown as plain text. I'd rather take the model's words wholesale than keep a local switch that could drift from the reports.

For the round page I'll replace the table with an ordered list. Each board becomes one line with the number, left player and points, the result from the left side's view, and the right player and points. That suits a narrow screen. The note above it now says the board number follows the ranking at pairing time, and that points are before this round. The page title and index link say 組み合わせ instead of 対戦表.

On the player page a NowLine goes right under the heading. It takes currentRound - 1 and returns silently if that falls outside rounds. For a game it gives the board, side and opponent, plus the result once there is one. For a bye it shows the result text, or the Bye term when that text is empty. For an absent mark it shows the standing's withdrawn mark. Otherwise it shows Unpaired. The history table gets a board column that is blank when board is not above zero. The running total is blank when pointsAfter is not set. 対局中 now appears only for a game without result text, and byes and absences print their own text. On the index I'll add a search input marked hidden, and give each li a data-find made from reading, name and short name, escaped. Without the script the full list still shows.

Outside this file, the model has to fill key, reading, ResultView, halfPoints, withdrawnMark, afterText and the per-round board and side. The JSON output has to follow the same structs. The script that unhides and filters the search box, and styles for the new classes (no, p, r, now, find), probably need a look too. The routing for /player/ needs checking as well, so it accepts keys.

Tests should check several things. A key is escaped inside the href, and an empty key gives no anchor. Each NowLine branch is covered, including the out-of-range round, which prints nothing. The bye fallback term and the absent mark both appear. The round page emits one li per board, with the result between the two players. The standings note starts with afterText. Tie-break cells use the text of each value and stay empty past the row's list.